Copying from a document leaves only the program's private formats and plain text on the clipboard. Other programs get no formatted text, and copied objects reach them as nothing at all. A copy from the main document text, or of a block of selected objects, should also put Rich Text Format on the clipboard, so that word processors can paste the formatting and the shapes.

Today EditCopy sets only kBlockClipboardFormat when objects are selected. For a text selection it sets plain text, Unicode text and, when the focus is the body, kPageClipboardFormat. The RTF export already writes documents to a file through WriteRtfDocument. The simplest way to reuse it is to write into a scratch file in the temporary folder and read the bytes back. The file needs a name of its own per copy, so that two documents or two processes copying at once never share one. For text I'll call the body's ExportRtfSelection. For objects I'll write each selected object as a shape, stacked from the left margin. A reference-pane copy still sets kPageClipboardFormat, because the focus there is the body, so it gets RTF too. If rendering fails, the private formats should still go out. The function returns an optional for that reason, and a failure to set the RTF format only lowers the returned flag.

The clipboard tests that list formats need kRtfClipboardFormat added. That covers the reference-pane copy, the object block and the scripted copy of the main document. For the block, the test should count "{\shp{" groups in the RTF. It should find exactly the two selected objects and not the unselected third, which pins down that the export follows the selection and not the whole object list.